When a tool window's work fails, the error appears only in a message box. Once that box is dismissed, the information line gives no sign of what stopped the work. The window should keep a one-line account of the failure there. Failures should also be reported the same way the main form reports them, so the two cannot drift apart.

Today ToolWindow::ShowingFailures wraps the work in its own try/catch chain. FileOpenError shows its ReportText as a message and returns true so the window closes. InputRefused shows what() as a message. bad_alloc shows "Out of memory" as an error, and any other std::exception shows what() as an error. Nothing is written to info_, so the reason disappears with the dialog. The main form keeps a near copy of this same chain in Guarded, and the two copies can easily diverge. The core now offers an error report that both can share. I'll run the work through Attempt, which gives back an optional ErrorReport, and hand display to ShowReport. The close decision becomes failure->kind == ErrorKind::FileOpen. FailureLine now takes an ErrorReport, so I can write the collapsed line into info_.

One edge case: info_ may be null, so the setText call has to be guarded. A failure must still return false unless it is FileOpen. I also drop the <new> include and switch core/errors.hpp to errorreport.hpp. Whether ui/outcome.hpp is where FailureLine is declared still needs a look. Tests should pin the information line's text after a refusal and after a generic error, check that only a file-open failure closes the window, and check that success returns false and leaves info_ untouched.